Every database opened here waits a fixed two seconds for another program's lock, and every write waits a fixed ten seconds. A shared catalogue file that many programs change at once should wait longer, even on plain reads. The caller opening a database should be able to choose the wait, with two seconds staying the usual default.

Today the detail header holds two constants, kReadLockWaitMs at 2000 and kWriteLockWaitMs at 10000. openHandle sets the busy timeout to the read value when it opens. writeTransaction raises the timeout to the write value around BEGIN IMMEDIATE and lowers it back to the read value afterwards. Nothing lets a caller change either value. The catalogue opener needs the longer wait on every statement, because many programs write the catalogue at once and its readers queue behind those commits. So I am making the wait a parameter of openHandle, and the comment above it that says "up to two seconds" needs rewording to match.

Database::open takes a lockWaitMs argument that defaults to the usual two seconds. The Database stores it so that followFile reopens with the same wait instead of falling back to the default. A write waits the larger of the stored value and the shared-file value, so a short caller setting never shortens a write. The constants move to the public header, because the catalogue code has to name the shared value. A test should check that a catalogue read waits through a lock held past two seconds, and that a default database still gives up at about two seconds. Any other callers of openHandle probably need a look too.